The framing layer now reports a truncated message in Cap'n Proto's own wording. That wording differs between the two readers. The flat-array reader says things like "Message ends prematurely in first segment.", while the stream reader says "Premature EOF". The fuzz harness demands that span and stream reads fail with identical errors, so it flags correct behaviour as broken. It should accept the two wordings of early end as the same outcome and still catch real disagreements.

Right now `check_same_outcome` first checks that both results either succeed or fail. It then compares the values, or compares the two `PackageError`s with `==`. With framing errors taken verbatim from Cap'n Proto, the span path and the stream path give different text for the same truncated input. The stream side always says "Premature EOF", wherever the input ends. So any cut-short input now trips `broken("span and stream reads give different results")` even though both readers agree the message is incomplete.

I won't invent a matching rule inside the fuzz header. The message-input layer is getting `detail::same_failure(from_span, from_stream)`, which treats errors as the same when they are equal or when both describe an early end. I call that here so this harness and the other read check that compares span and stream results share one definition. That needs the include of "detail/message_input.hpp". Argument order matters, span error first and stream error second. Errors that are not about truncation, such as "Message has too many segments.", must still compare exactly equal. The mismatch message is only reformatted.